Backups of a book are named only after the book's file name. Two books with the same name in different folders therefore share one set of backups. Each book's listing shows the other book's copies, and saving one book can prune the other book's copies as if they were its own. Each book needs its own backups, kept apart by where the book lives. Backups made by earlier versions under the old naming must still be listed and must never be deleted by the pruning.

Today a backup is named "<book name>.<yyyymmdd-hhmmss>.csv", with "-2", "-3" and so on for a second save within the same second. listBackups matches on the book name alone, and keepBackup trims that name's oldest copies beyond the number kept. So "家計.csv" in one folder and "家計.csv" in a "2025" subfolder look like one book. Five saves of one can push the other's only copy out of the ring. The cause is that the name carries nothing about the path.

I'll add a tag to the name: eight hexadecimal digits derived from the book's whole path, giving "<book name>.<tag>.<yyyymmdd-hhmmss>.csv". A folder per book would also work, but it changes the folder layout the policy defines. A tag keeps everything in one folder and stays readable. The tag has to come from a normalized path, so that "dir/./家計.csv" and "dir/家計.csv" give the same tag. I'll expose backupTag so tests, and probably callers, can name it. Old untagged names cannot be attributed to one path. They stay listed for every book of that name, marked with a new untagged flag on BookBackup, and pruning must only ever count and remove tagged copies. Parsing also has to tell the tag apart from the time and from a further name part, so that another book's tag is rejected.

Tests should pin down several things. The filename format, with the tag. A same-named book in another folder keeping its copy after five saves of this one. Different tags for different paths, and one tag for equivalent spellings of a path. An untagged "-2" file that is listed last, with untagged set and sequence 2, and that survives the pruning.